Readings over measuring wires only allow for the lead angle through the standard compensation formula. That formula has no term for the buttress form, and the compensation is left out below its threshold. Users who gauge steep-lead or multi-start threads, buttress included, need readings from the exact seat of the wires on the helicoid flanks. The thread record should let the owner choose that geometry for every reading over wires of its members.

Today ReadingOverWires either returns the uncorrected constant-of-the-form reading or, when corrected and the type has a helix correction, adds the standard term built from tanLead squared, cos(alpha) and tan(alpha). The buttress has no such term, so HelixWireReading returns 0 for it. HelixComp sits behind a threshold. The cause is that the standard formula is only an approximation. I plan to add an owner-level choice between Standard and Exact rather than replace the formula. Existing records and their rounded limits must stay as they are, so Exact is opt-in per record.

In this header I declare ExactReadings, which is true when the owner asks for Exact and the member's form has readings over wires. I also declare HelicoidOf, which supplies pitch, lead and the two flank angles, with the buttress given 7 and 45 degrees. Under Exact, ReadingOverWires defers to the exact solver and gives 0 where no seat is found. The doc comments on HelixWireReading, HelixComp and ReadingsCorrected need updating to match: Exact readings are always corrected, with no threshold. The inverse in PDFromWireReading has to use the exact solver too, so a reading round-trips to its pitch diameter. Tests should pin that round trip, including buttress and multi-start cases. They should check that Standard output is unchanged and that the no-seat case yields 0 rather than a wrong number.